The depth-first layer walker in the layer shader node only takes and passes const layers. Callers that need to change layers, such as RelinkClonedBranches rewriting shader link uids after a clone, have to cast the constness away inside their callback. The walker should hand out mutable layers so callers can change them directly without that cast.

Today AnyLayer takes a const ShaderStackLayer pointer, walks siblings through GetNext and recurses into GetFirstChild, and static_casts each LayerShaderLayer back to a const ShaderStackLayer. RelinkClonedBranches uses it to update link_.uid on every TypeShader layer, so its lambda has to const_cast each pointer. That cast hides the fact that the traversal is meant to mutate. I could add a second, mutable overload next to the const one. But the caller I'm looking at wants to mutate, so I'll make the single template non-const. It will take a LayerShaderLayer pointer, which lets me pass GetFirstChild straight in with no cast, and it will hand the visitor a ShaderStackLayer pointer through one downcast. I'm also adding a comment saying the walk is depth first and stops as soon as visit returns true.

I still need to check that GetNext and GetFirstChild have non-const versions returning LayerShaderLayer pointers. I also need to check that root_.get() converts to LayerShaderLayer*. Other AnyLayer callers in const member functions will probably no longer compile and need a look, possibly a const overload after all. A test should clone a node with nested shader layers and confirm every shader layer's uid is remapped, including the children.